Today `extract` accepts exactly one input video. Anyone with a folder of clips, such as phone videos or a camera card, has to script a loop around the tool. That loop rescans files that were already done, and it gives no overview at the end. What is wanted is to let `extract` take several videos and folders at once, optionally descending into subfolders. A video whose saved project already holds a complete scan should not be decoded again unless that is forced. A failing file should not stop the rest. Several videos should be able to run in parallel, and the run should end with one table of every file's outcome.

Right now the parser treats `extract` as a single-operand command. `TakesManyFiles` returns true only for join and report, so extract's operand goes into `Options::target`. Its help line says "INPUT" and "the video". The footer carries only the clamping note and the exit-status line. The one-video options `--output-folder`, `--output-name` and `--project` name a single destination and assume there is only one video.

For extract to take a batch, it has to read its operand the way report does, into `Options::files`. So I add Extract to `TakesManyFiles`. The rest of the extract path still reads `o.target`, and `RunExtractFile` opens `o.target`. When exactly one file is given, I copy it into `target` right after the operand check, so the single-video path does not change. I also need a way to decide when a run is a batch. Several inputs is one case. One operand that is a directory is another. So is any of `--recursive`, `--force` or `--jobs` being present, since asking for any of them signals batch intent even for a single file. I set `o.batch` from that, and `RunExtract` branches on it. I test for a directory with `std::filesystem::is_directory` and an error_code, so a missing path simply counts as not a folder and the later file checks report it.

The one-video options have to be refused, not quietly misapplied. With several inputs, one `--project` would get overwritten by each file in turn. One `--output-folder` would mix the segments of same-named videos from different folders. I put the explanation in one helper that returns a reason naming what each video gets instead: INPUT.kpproj beside it, name + _trim.mp4, INPUT_out/. The refusal only applies when there really is more than one video or a folder. A single file given with `--force` or `--jobs` is a batch of one, and `--project` still makes sense there, so I leave that allowed. The help text for those three options gets "one input only".

`--jobs` is not clamped like the other numeric options. It goes through `ParseInteger`, and an out-of-range or non-numeric value throws `WrongUsage` naming the range 1..`kMostJobs`. `kMostJobs` is 16 and lives in the shared header, so the runner can use the same bound. I leave it as an optional rather than defaulting it to 1, because its mere presence is what makes the run a batch. `--recursive` already exists on Options for report. Extract just registers its own flag onto the same field.

The help needs to explain the batch rules, because they are not obvious. A file named explicitly is always taken. From a folder only video extensions are taken and hidden files are not. Files ffprobe cannot read are skipped, or counted as failed when they look like videos. A complete scan is skipped, or re-tuned from its motion record when other scene settings are given. The exit status is 1 if any file failed. These rules depend on the batch runner, the retune helpers being extracted into a shared function, and the per-run `ChangedPixelCounter` that makes parallel scans possible, so the wording has to be checked against those. The jobs advice text quotes the idle-time figures from bench/batch_jobs.sh, which I have to make sure match what that script reports.

Tests should pin down the following. A single file still parses into `target` with `batch` false. Two files, or a directory, set `batch`. `--force` alone on one file sets `batch`, and `--project` is still accepted with it. `--project`, `--output-name` and `--output-folder` each fail with "several inputs" or "a folder" in the message. `--jobs 0`, `--jobs 17` and `--jobs x` fail while `--jobs 16` passes. `--transition` without `--merge` still fails.